Opening the main window is slow because all four settings pages are built before anything is painted. Only the key page is needed at first. The others should be built after the first painting, or at once when their tab is clicked. Deferring them must not change anything the user can see or that the program logs. "Sensor invalid" and the profile's config log line should appear at the start exactly as they do now, and should not appear a second time when the deferred page is built later. Unapplied-changes state should stay untouched.

Today the CAdvDlg constructor always calls LayoutForSensor. That function looks up DpiBarLayoutFor(AppOptions.Sensor) and, when no layout exists, shows the "Sensor invalid" message box and returns. Otherwise it sets up the DPI sliders. ShowProfile always calls DumpConfig before it fills the controls. So each time the page is made and shown, it tells the user and the log something. That is fine when it happens at startup. It is wrong when the page is built later, in idle time or on a tab click, because the message box and the log line would come a second time.

I need to pull the telling apart from the doing. I'll split LayoutForSensor into two parts. CheckSensorLayout is a static check that shows the box and reports whether a layout exists. LayOut takes an already-found DpiBarLayout and does the slider work. LayoutForSensor keeps its present behaviour by calling the check and then LayOut. Making the check static matters: the page-set code can raise "Sensor invalid" at startup with no CAdvDlg in existence, just as the page would have done when it was made. In the same way, ShowProfile becomes DumpConfig followed by a new Show(const ProfileData&), which fills the controls silently.

The constructor gets a startTold flag that defaults to false, so existing callers see no change. With the flag set, it finds the layout itself and calls LayOut only when one exists. It shows no box when none exists, because the box was already shown at startup. Another option was a member flag on the dialog that suppresses messages. Splitting the functions is cleaner, because the page-set code can then call exactly the silent half it needs. That code is Build, LayOutAndShow and the deferred-page stubs, and it probably still needs a look to make sure it calls Show rather than ShowProfile for a late-built page.

One edge case is a sensor with no layout. On the startTold path the rows keep their constructed state, which matches what LayoutForSensor leaves behind after it fails. Another is a stored DPI missing from the sensor's list. Showing it rounds the slider value, and that rounding must not count as an unapplied change. That depends on Show not writing back through the lighting callback or StoreToProfile, and I should confirm that.

Tests should check that "Sensor invalid" appears exactly twice at startup with no mouse and an unknown sensor, and that building the deferred pages in idle time adds no more boxes. They should also check that the Cfg dump count stays at one after clicking the advanced tab, that the slider shows a rounded value rather than 1234, and that HasUnappliedChanges stays false.